The print dialog mapping code does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` bodies and `case` statements sit on the same line as their condition or label. Small structs and enums are squeezed onto single lines. Trailing comments are aligned by hand, and unevenly. Other parts of the project appear to use a different style, so this code reads differently and produces formatting noise whenever someone touches it. The code should follow the project's agreed formatting, with no change at all to how the print dialog is set up or read back.

The mapping code for the print dialog works, but its layout is ad hoc. QtRangeOf, RangeOf, PaperCodeOf, TenthsOf, SetupFor, AnswerOf and ChoiceOf all open their brace on the signature line. Several guards keep their body on the same line, for example "if (fileOffered) setup.options |= ..." and the early return of kCustomPaperCode in PaperCodeOf. Some switch cases put their return or break right after the label. The neighbouring header and tests show the same habits: the TPrintDialogOption values listed on a single line, one-line structs such as DuplexRow and Row, and trailing comments on the PrintDialogSetup and PrintDialogAnswer fields that are only partly aligned.

The root cause is probably that this code was written by hand before the formatter settings were settled, or without running the formatter. The fix is to make the layout match what the formatter produces. That means function-definition braces go on their own line, and a short if body or case statement goes on the next line, indented. The TPrintDialogOption enumerators and struct members each get their own line. Trailing comments are aligned per contiguous block.

I could patch only the most glaring spots by hand, but that would leave the files half-converted and still disagreeing with the formatter on the next edit. Reformatting everything in the same pass keeps the result stable: running the formatter again should change nothing. I also keep this strictly to whitespace and line breaks. I won't fold in any logical tidy-ups, such as collapsing the switch in RangeOf or rewriting the std::pair construction in SetupFor. A pure-format change is easy to review and easy to trust.

The edge cases here are behavioural, not layout. I need to be careful that no token moves in a way that changes meaning. The fall-through from QPrinter::AllPages into QPrinter::CurrentPage must stay a shared break. The prSelection and prPageNums cases in QtRangeOf must still break to the AllPages return when the matching option is missing. Each split if must keep exactly its one statement as its body, with no accidental dangling statement. In the header, splitting the enumerators onto separate lines must keep their order, because Bit shifts by the enumerator's underlying value. Reordering them would silently change the bitmask. The comment realignment on fields like checkCollate, orientation and duplexCode must leave their default initialisers alone.

Beyond this file, the same treatment goes to the header that declares TPrintDialogOptions, PrintDialogSetup and PrintDialogAnswer, to the print dialog mapping tests, and to the paper size tests. In the paper size tests the formatter packs the Row table two entries per line, which is fine because the entries are unchanged. Other files in the project probably need the same pass, and that still needs a look.

For tests, no new assertions are needed, since nothing observable should change. The existing PrintDialogMappingTest cases should still pass untouched in content. These cover options alone and combined, the range opening only on an offered choice, pages with collation and file, and duplex, colour, orientation and range. So should PaperSizes.CodesAndDimensions and BinsTakeTheFirstMatch. What matters is that the row tables keep every entry and expected value exactly as before. A second formatter run over the touched files should produce no further changes.